When a .kvd recording has one damaged data chunk, conversion loses the whole one-second block that holds it. The user sees "Error reading raw data stream … Excluded from conversion." and "Data missing from 1.000 s to 2.000 s", even though only 0.1 s is bad. A chunk whose size field alone is zeroed is also treated as lost, though its timing can restore it. The damage should cost only the chunk that truly cannot be read. The report should give that chunk's own time range and stream name, and the run should still fail. A chunk that can be mended should convert exactly like an undamaged file.

Today the console test damages chunk 21, the electrode chunk from 1.0 s to 1.1 s, by zeroing its size field. It expects three things: exit status 1, the line "Error reading raw data stream Electrode Raw Data. Excluded from conversion.", and a closing "Data missing from 1.000 s to 2.000 s: …". So reading works in one-second blocks, and one bad chunk fails the whole block. That throws away nine good chunks and does not say which stream the gap belongs to. The export, BIN, ASCII and ABF tests expect the same block-sized loss.

I want two behaviours, and they need different damage. A zeroed size field is something the chunk's times can vouch for, so the reader should mend it and read the chunk as written. The test proves this by converting an undamaged recording and the size-damaged copy with "-bin" and comparing the two outputs byte for byte, with status 0 for the damaged run. To keep a truly unreadable case, I zero the whole header of chunk 21 instead, for kHeaderBytes bytes at chunkAt[20]. Nothing vouches for that chunk, so exactly that chunk is lost. The run must still end with status 1. The output must keep its full length of 3 × kSecondOfElectrodes, so later rows keep their time. The last line becomes "Data missing from 1.000 s to 1.100 s in Electrode Raw Data: " followed by the per-format text. The old "Error reading raw data stream" line must not appear at all.

Reporting per chunk and per stream is better than keeping the block reader and narrowing only the message. The other tests need the gap in the data itself to shrink too. In BIN, only that chunk's rows become 0 V. In ASCII, a chunk missing from the only stream drops just its rows. A chunk missing from one of two streams leaves those cells empty but keeps the rows. Two streams missing the same chunk each get their own line, and several gaps arrive as one newline-joined message. The expected ABF episodes in the helper also change to fill only the dropped chunk's rows with zeros.

I rename the console test to AnUnreadableChunkIsFilledNamedAndFailsTheRun and the export test to match. I add a short comment over the size-zeroing helper saying which chunk it hits. The export GUI test switches to header zeroing as well and now expects a single message. The reader and the message formatting need the real work. Probably both the console and GUI paths share that formatting, which still needs a look.